The presentation layer is driven through opaque names. Speech is opened with Callfun2(17) or Callfun3(54), questions with Callquestfun, dialogs close through Form4closefun, and the runtime holds fields such as Ibentno. Anyone reading a test has to look up what each number means before they know which scene is being checked. I want these calls and fields to read as what they do, with the numbered speech sets named by their purpose. The behaviour has to stay exactly the same, and the existing presentation tests have to keep asserting the same outcomes under the clearer names.

Right now Presentation exposes Callfun2(qint16), which opens a numbered speech line set but only while the user is present or while rt.Ibentno is 61. It also exposes Callfun3(qint16) for click and event lines, Callquestfun for questions, and Form3closefun and Form4closefun for closing. The tests in this file call these directly with raw numbers: 17 for the see-off scene, 2 for the first meeting, 99 to reach an unknown set. They also poke rt().Ibentno and speech().IntoformC. None of these names tells the reader what is being exercised.

I'm renaming across the presentation class and its callers. Callfun2 becomes showLines and takes a Lines value instead of a bare number. Callfun3 becomes showClickLines and keeps its qint16, because the click sets are indexed by the IntoformD<n> numbers. Callquestfun becomes askQuestion. Form4closefun becomes closeSpeech and Form3closefun becomes closeQuestion. Intolovavalfun becomes refreshFriendshipLabel. On the runtime, Ibentno becomes activity, and on the speech object IntoformC becomes showGivenText. The helpers the bodies call get names too: stopAnimations, lockPresentAndHobby and refreshButtons.

An enum only pays off for Callfun2, whose numbers map to a fixed set of scenes. The click lines stay numeric on purpose. A case per IntoformD index would add no meaning, since the number is the identifier.

This file only has to follow the renames. 17 becomes Lines::SeeOff and 2 becomes Lines::FirstMeeting. Callfun3(54) and Callfun3(18) become showClickLines with the same arguments. The close and question calls take their new names, and every Ibentno assignment becomes activity. The assertions stay as they are: the Loveval values 50 and 47, the stored value being absent while the user is away, speech being open or not, the water animation stopping, the raisePet signal counts, and the speech and question placement coordinates. If any expectation had to move, that would mean the rename changed behaviour.

One edge case needs care: unknownNumberShowsTheHeldText. It relied on Callfun2(99) producing an empty line set name, so the window shows whatever the caller placed there earlier. With a typed parameter I still have to reach that path, so the test casts with Lines(99). That only works if the enum accepts out-of-range values. lineSetName must also return an empty string for anything it doesn't recognise rather than asserting. I'll check that the enum has an explicit integral base, or at least that nothing validates it on construction. The 0 case, "show what is already held", gets its own name, Lines::Shown, which the other test file uses. The see-off exception in showLines still compares activity against the literal 61. I'm leaving that literal alone here.

The other test files need the same treatment: Lines::GoodNight, Lines::AnswerReport and Lines::WelcomeBack in place of 3, 1 and 18. Studyno, Talkflag and Awaytime become studyQuestion, talkState and minutesAway. The engine's event handlers call showLines(Lines::FirstMeeting) instead of Callfun2(2). I'll grep for any leftover old identifiers, especially in comments that mention Talkflag. What the tests must pin down is unchanged. An away user gets no speech, no prompt and no friendship change unless activity is 61. A see-off costs three friendship points. Opening speech locks Present and Hobby, and closing unlocks them except at lunch. The dialogs follow the pet and stay parked once closed. An unknown line set shows the held text without drawing a random alternative.